Amplify and Normalise do not apply the gain they report. The stored gain loses its low digits when a percentage is applied: 200 % of unity comes out as 33554400, not 33554432. The block reader then applies it through a coarse 9-bit multiplier, so Normalise at 400 % multiplies by 2047/512 instead of 4. The result falls short of the ceiling and differs from what sox produces for the same percentage. Gains should be exact: a percentage of a segment gain should keep every digit, truncating only the final fraction, and 400 % should be exactly ×4.

Today the expectations for scaledGain show the precision loss directly. Every expected result other than at 100 %, at 0 % or at saturation is a multiple of 100: 8388600, −16777200, −1073741800, −268435200. The percentage is probably applied after dividing the gain by 100, so up to 99 units are thrown away before the multiply. The Normalise test goes further. Its comment says the block reader uses a 9-bit multiplier, so 400 % of unity becomes 67108800, effectively 2047/512. That is why the peak is only checked to lie between 524272 − 524272/1024 and 524272, and why the −18 dBFS case expects 262009 rather than 262136.

The fix is to multiply first and divide by 100 once, truncating. This needs a 64-bit intermediate, since 0x1000000 × 400 is already past 32 bits. The reader must also apply the full gain rather than quantising it to 9 bits. I considered keeping the reader's multiplier and merely making scaledGain exact, but that would leave Normalise short of the ceiling and still unlike sox, which is the point of the exercise.

Edge cases to keep in mind start with rounding: truncation goes toward zero for negatives, so INT32_MAX at −50 % gives −1073741823. The saturation rules are unchanged. A positive result at or above the limit gives INT32_MAX, and a negative overflow gives −INT32_MAX, so the two stay symmetric. 0 % gives 0, and −100 % inverts polarity exactly.

The tests should pin down exact values. The new cases are 400 % of unity, plus 33 %, which shows the multiply comes first (553648128 / 100, truncated to 5536481). The last is 8388607 at 150 %, where the .5 is dropped but no other digit is lost. For Normalise, the quiet file's peak should be exactly 524272, and every output sample should be exactly four times its input. The quieter file should peak at 262136. Outside this file, a CLI test should compare Amplify and Normalise against sox on pink noise to within one 16-bit step. That comparison probably depends on how the WAV writer rounds values that fall between 16-bit steps, so it needs a round-to-nearest test of its own.